A JSON account import that is refused partway through still leaves the records before the refusal applied. This happens when a later record deletes a protected record, when a user account needs a password and has none, or when the import would leave no default set. The database ends up half-imported, with some records changed and an error reported. I want a refused import to change nothing. Every refusal that depends on earlier records in the same list should be decided before any record is touched, so a failed import never leaves the database between states.

Today `CAccountJson::ImportText` takes "User Data" exclusive and walks the records in order. For each record it finds or creates the user, applies the fields and stores the password. For a non-delete record it then calls `HasPasswordIfRequired` on the user. For a delete record it refuses if `m_Protected` is set, and otherwise deletes. After the loop it refuses if `CUser::FirstDefault()` finds nothing. These three refusals can only be judged once the earlier records have been applied. So when one fires, everything before it has already changed, and the error goes back to the caller with the database half-modified.

One fix is to apply into a copy and swap it in, or to snapshot and roll back. Both would touch how `CUser` records are owned, and I would rather not reach into that. The refusals depend on very little: whether a record exists, whether it is protected, and its password, password_disabled and email_password values. I can replay the list on names alone under the same exclusive lock before the real loop runs. I key a map by kind and `ToLowerAscii(name)`. The first time a name comes up, I seed its entry from `CUser::FindUser(name, kind, true)` with its protection flag and security fields. Then I follow creations, field changes and deletions as the apply loop would. If this check passes, the apply loop no longer needs its protected and default-set refusals. Its password check moves into the check as well. The apply loop keeps only `StoreGivenPassword`'s own refusal.

`HasPasswordIfRequired` currently reads `IsPasswordRequired()` and `IsEmailPassword()` from a `CUser`. For the replay it has to work on a small password state plus the kind. I read the raw `m_PasswordDisabled` and `m_EmailPassword` as nonzero flags, which is probably what those accessors test; I should confirm that before I rely on it. Only emptiness matters for the stored password, so the record's given text can stand in for the hash that `StoreGivenPassword` will store.

Several edge cases need care. Names differ in case, as with "eve" and then "EVE", so the key must be lower-cased. Deleting a record that does not exist is skipped, as the apply loop probably skips it. A record created and then deleted in the same list goes back to not existing. A record deleted and then recreated starts fresh and unprotected. A "protected" field on a record counts before that record's own delete, so `{"protected": 0, "delete": 1}` on System is allowed, and an earlier record can lift protection for a later delete. For the default set, I look up every existing default through the same map, so one deleted earlier in the list counts as gone. I also look at any default the import creates. The check calls `get<>` straight on kind, name, delete and the other fields, so it relies on the earlier validation having already checked their types; I should verify that it does.

The `<map>` and "host/Text.h" includes are needed. `CUser::ResolveAll()` still runs only on success.

The test should run each refused case and confirm that nothing leaked from the earlier records. User eve should be absent, default Other absent, System present and still protected, and Guest's max idle minutes still 15. The cases cover a protected group delete after other edits, a delete of a protected record created earlier under different case, deleting the only default, creating and then deleting a new default, and a user without a password after a class edit. The exact error texts should be pinned down. A success case should show that an earlier record can unprotect ftp so that a later "FTP" delete goes through, and that a new default set can replace System, which then makes `FirstDefault()` return Other.